The "save changes?" prompt, with its Save, Don't Save and Cancel buttons, is built by hand in two places: the beam file actions and the project window. Each copy sets up its own buttons, default, escape handling and result check. If the two copies drift apart, users get inconsistent behaviour. The two prompts should share one implementation that behaves the same way everywhere.

In BeamFileActions::may_discard_changes I currently build a QMessageBox with a question icon. It gets three custom buttons: "保存" with AcceptRole, "不保存" with DestructiveRole and "取消" with RejectRole. Save is the default button and Cancel is the escape button. After exec I compare clickedButton against the saved pointers. ProjectWindow::may_discard_changes repeats the same sequence with a different message and parent. I want to pull this into one helper, ask_to_save, in a new save_question header. It takes the parent, the caption and the message, and returns a SaveAnswer enum. Returning an enum rather than the button pointer keeps QMessageBox details out of the callers. Each caller then stays a short mapping: Save leads to save(), Discard returns true, and anything else returns false.

The helper has to keep the current semantics. Closing the box with Escape or the window's close control must still count as cancel, because today anything that is neither save nor discard returns false. Save must stay the default button. In this file the message text and the &window_ parent do not change. A test should check that each button maps to the right answer and that escape gives a non-discard, non-save result.